The sources are formatted inconsistently: some statements run past the project's line-length limit while others are wrapped when they would fit on one line. Include blocks are also grouped inconsistently. I want every file to match the project's formatting rules, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In the Jet-to-SQLite dialect code, appendBoolean splits the static `comparison` regex across two lines even though it fits within the column limit. In toSqlite, the quote-character test that dispatches to copyQuoted runs past the limit. Other files show the same problem. The connection code, the data-module tests and the migration code have long expressions and string concatenations that overflow, plus some that are wrapped too early. Some include groups are separated by blank lines where others are not. This is hand-formatting drift, not a logic issue.

Rather than fixing individual lines by hand, I'll run the formatter over the whole tree with one agreed column limit and include grouping, and accept its output. Any hand edits would drift again. Only whitespace and line breaks should change. Regex literals, Chinese message strings and conditions stay identical, so the message texts checked by the tests are unaffected. The existing test suite should pass unchanged, and running the formatter again should produce no further changes.